When the CLI's saved session file can't be used, commands just say "logged out" and exit with the logged-out code. That wrongly includes a session file that is unreadable, a link, a FIFO or a device, or larger than 1 MiB. Users should be told the real reason, with the file's path. Such cases should end with the unreachable exit code, so scripts can tell them apart from a plain missing login.

Today `ResumeSession` takes an optional of bytes from `LoadSession(context.files.cookieJar)` and treats "nothing" as "no session". It calls `SayLoggedOut` and returns false, so the command ends with kLoggedOut. An optional can't carry why nothing came back. The cookie-jar layer now reports a `JarLoad` (kLoaded, kNone, kRefused, kFailed) and fills the loaded bytes through an out-parameter. It also takes the whole `ProgramFiles` so it can use `cookieJarLock` as well as `cookieJar`. So `CliContext.files` becomes `ProgramFiles` from settings/program_files.h instead of `CliFiles`. A bool is no longer enough for the caller either. I'm replacing the function with one that returns an `optional<ExitCode>`: nullopt means go ahead, otherwise the code the command ends with. That is better than returning the raw `JarLoad` and making every command map it to an exit code and message itself.

kNone keeps the current behaviour, `SayLoggedOut` then kLoggedOut. kRefused prints the path and says the file is not a regular file of at most 1 MiB and should be deleted. kFailed says the file cannot be read. Both return kUnreachable. `context.session` is true only for kLoaded, so `KeepSession` never saves over a jar that was refused. Every command that called `ResumeSession` needs a look, and so does `KeepSession`'s save call. Tests should build the context from the program files and cover a refused jar and an unreadable jar: the exit code, the message, and that the site is never contacted.